Date fields with a calendar popup can only open the calendar by clicking the arrow with the mouse. Keyboard users expect F4 or Alt+Down to open it, as on any drop-down list. This matters especially in the flow entry tables, where dates are edited without leaving the keyboard. The shortcut should open the calendar and do nothing else.

Today DateField::keyPressEvent only adds its own handling for separator characters and otherwise relies on QDateEdit. In the date editor the flow table opens, F4 apparently does not bring up the calendar. That leaves the mouse click on the drop-down arrow as the only way to reach it. QDateEdit has no public call that opens its calendar popup, so I will copy what a click does. When calendarPopup() is true and the key is F4, or Down with the Alt modifier, I build a QStyleOptionComboBox for an editable combo and ask the style for the SC_ComboBoxArrow rect. I then send a synthetic left press at its centre straight to QDateEdit::mousePressEvent, accept the key and return. Asking the style for the rect keeps this working under any style. Plain Down still steps the date, and widgets without a popup keep their old behaviour.

A test should insert a row in the advances table and start editing with F2. It should check that the focused widget is a QDateEdit and that no popup is open, then press F4 and wait until QApplication::activePopupWidget() appears.